When another program holds the alarm journal, the main window says nothing: alarm events quietly fail to be written, and a damaged journal that gets set aside goes unnoticed. The status line should show how many events are waiting to be written for as long as they wait, with the cause available on hover. Separately, a flood of first-priority alarms keeps raising the window and beeping for every single alarm, and it should do so at most once per second.

Today TMainForm's status bar has a caption, a state panel and an alarm panel that sits in the caption's room while alarms are active. Nothing reports on the journal. The monitor now writes the journal through a writer that can fall behind, and it hands the window its news through the JournalNews callback. So the form needs a public ShowJournalNews(text) for the program to plug in. It reads the monitor's JournalStatusText as the waiting count and shows it in a separate red, sunken journalPanel_, visible only while that text is non-empty. JournalError goes in the tooltip. When nothing is waiting but the news is not empty, for example a journal kept aside as damaged, I pass it to ShowLineNotice instead. That way a transient message does not sit in the panel. The panel needs an object name so a test can find it.

In AlarmEvent, every Raised event at kMinAlarmPriority calls Activate and may beep. I add a QElapsedTimer, lastAlarmCall_, together with kAlarmCallMs = 1000. The window is raised and beeps only if the timer is invalid or at least that much time has passed. Otherwise I would have to debounce with a QTimer, which adds a deferred call for no gain. A test holds a foreign lock on the journal and raises two alarms. It expects the panel to read "Журнал тревог недоступен: 2 событий ждут записи" with the lock reason in the tooltip. After the lock is released, the panel should hide and both events should be in the journal.